The result grid and the run each read a templet's columns with their own SQL. So the run's column list and the grid's column list are kept in step only by hand: both filter for kinds 0, 2 and 3 and sort by nox. If one side drifts, extracted values land under the wrong headings, and nothing guards against that. Both should get their columns from one shared reading of the templet, in the same order whatever the column ids. A test should hold this, including when a start/record-tag row sits among the columns.

Right now LoadRunDefinitions opens qryM with "select cid,tit,begw,endw,width,fid,tag,istr from cols ... (tag=0 or tag=2 or tag=3) order by nox". ResultPages::LayOutColumns runs a near-identical query of its own. Sources, login rows and the expression are read in the same scattered way in several places, and the 50-character cut is a local helper. The grid and the run agree only because two strings happen to match. I want both to go through the shared templet reading, ReadTemplet with TempletParts::kColumns, and its ShownColumns. Then the kind filter and the ordering live in one place. ReadSources and ReadLoginRows take over the url and nvps queries too.

TCol and TTrans move into the templet model header, so the translate and run headers include it instead of declaring them. The run still has to keep its per-column data: open and close tags cut to 50 characters, Kind, and IsTrans. The existing test that checks cutting while record tags stay whole should keep passing, and I should confirm that the model does the cutting where the run expects it.

The new test should set up columns whose cid order differs from their nox order. It creates c, a, a record-tag row and b, then sets nox to 9, 1 and 4. It shows the grid through ResultPages and loads the run definitions. Both id lists must equal {a, b, c} and match each other. The tag=1 row must appear in neither list, although it was added among the others. That pins the ordering by nox, the exclusion of the marker, and that the two sides agree.